Block B (ISS for the Federal District) needs to follow the rule that only taxpayers in DF may report data in it. Today a caller can mark B001 as having data whatever state is set in record 0000. Outside DF, writing the block should force B001 to "no data". In DF, the indicator should be kept and B020, B025, B500 and B510 should be written in layout order, with correct amounts, dates and the B990 count. The 9900 and 9999 totals must still add up. Adding a B510 when there is no B500 should raise the usual exception.

The fiscal file tests cover many blocks but none for block B. I have not checked what the block B code does today, so it needs a look. Three questions matter. Does writing B001 consult the UF in record 0000? Can the block see block 0 at all, both when used alone and inside the full SPED object? Are B020, B025, B500 and B510 written with the formatting the other blocks use? The state rule matters because ISS data in block B only makes sense for DF, so a file from São Paulo that claims B data should not go out as is.

I want the rule enforced where B001 is written, not left to the caller. The block looks up the UF from the 0000 record of the block 0 it is linked to with SetBloco_0. Outside DF it rewrites IND_MOV to imSemDados. In DF it leaves the value as given. Throwing an error for a non-DF block with data is another option, but it would break callers who fill B001 by habit. Correcting the indicator quietly matches how the library already adjusts other derived fields. The full SPED object must also link its block 0 into block B, or the rule has no UF to read when SaveFileTXT runs. That wiring probably needs to be added or checked.

Edge cases. When no B registers are filled, the block should still be written as B001 followed by B990 with a count of 2. There should be exactly two 9900 lines starting with B, and this holds for SP as well as DF. In DF with data, each register should come out in layout order whatever order it was filled in. Currency values need two decimals with a comma, dates ddmmyyyy, and optional fields left empty. An example is the empty field between NUM_DOC and DT_DOC in B020. B510 is a child of B500, so creating one on an empty block has to throw ESPEDFiscalException, like the parent checks in block D.

The first test runs each state twice. It calls WriteRegistroB001 directly on a standalone block linked to a block 0 and checks the resulting IND_MOV: imSemDados for SP and imComDados for DF. It then runs the full file path and checks three things: the line after B001 is B990 with count 2, there are two 9900 entries for B, and ConfereTotais passes. This way both the standalone link and the SPED wiring are covered.

The second test builds one DF document with an ISS service line, a professional count and a partner name. It then compares the whole block from B001 through "|B990|6|" to the expected lines. The expected B020 line carries 100,00 as both the contract value and the ISS base, and 5,00 as the ISS. Checking the whole block at once fixes both the field order and the register order. ConfereTotais then makes sure the 9900 counts and the 9999 total still agree. The test ends with the missing-parent B510 exception.